Suffix handling is inconsistent. Several places take the text after the last "." of a path and upper-case it, each with its own copy of the logic. The shared copy lives with the TagLib string conversions, where it does not belong. When a name has no ".", that copy returns the whole name upper-cased, so a bare file called "mp4" is treated as an MP4-family file. The tag-parsing guard should use one shared, path-level notion of a file's suffix, in which a name without a suffix has no suffix. Separately, the parsing classes should build cleanly when warnings about constructor parameters shadowing members are turned on.

In the parse guard, mp4Family decides whether a file belongs to the MP4 family. It does this by checking upperSuffix(path) against a fixed set (M4A, M4R, M4B, M4P, MP4, 3G2, M4V), or by finding "ftyp" at bytes 4–7 of the head. That upperSuffix comes from the tag-string header, so this file pulls in TagLib string-conversion code only to cut up a path. The documented behaviour is "the whole text upper-cased when there is none", which means a dotless name such as "mp4" passes the suffix test. The drop handlers in the table view and tag file area repeat the same mid/lastIndexOf/toUpper expression by hand. I am moving suffix handling into a small path-text unit in base, dropping upperSuffix from the tag-string header, and calling pathtext::upperSuffix here.

I could keep the old helper and only fix its dotless case. But path logic does not belong next to toTagString and toFileName, and the UI callers should not reach into the tags layer for it. With the new helper, the table view's comment says a name without a suffix gives an empty suffix, which the format list refuses. For mp4Family, a dotless name then fails the suffix check and depends only on the "ftyp" head check. That is the behaviour I want. A dot in a directory component with none in the file name is another edge case. I still need to confirm how the new helper treats it, because the old one would have returned part of the directory name.

While I am in the file, I am renaming the constructor parameters of FileWindow, Bytes, Mp4Walk and Id3v2Walk so they no longer shadow the members they initialise. This is purely a naming change. Tests should check that mp4Family accepts lower-case suffixes such as ".m4a", rejects a dotless "mp4" whose head has no "ftyp", and still accepts any file whose head carries "ftyp".